The till balance panel on the main window needs clear rules about which day a correction writes. If a day is picked in the cash book history and the panel is double-clicked, the correction dialog should name that day and save to it, only once. Afterwards the panel should go back to showing today, and the next correction should write today, marked "(hoje)". Double-clicking must open the dialog once, not again after it closes. If the program stays open past midnight, the panel should carry the last balance forward instead of showing R$ 0,00.

The existing test for the till panel on the cash book tab checks the counters, the history rows and the panel text. It stops at a yesterday balance of 95.50 and a panel showing R$ 1.234,56. Nothing checks the correction path, the day a correction writes to, or what happens when the rows end before today. I want to extend that test rather than start a new fixture, because it already has the union, the history model and the `balance(n)` helper set up.

The hard part is that the correction dialog, `TfVCaixa`, is modal. A `QTest::mouseDClick` on the panel does not return until the dialog closes, so the test has to answer the dialog from inside the event loop that `exec` runs. I'll start a short-interval `QTimer` before the double-click. Its slot scans `QApplication::topLevelWidgets()` for a visible `TfVCaixa` and stops the timer once it finds one. It then reads `lblDiaCaixa` to learn which day is named, types into `edtNovoValor` and clicks `btnSalvarCaixa`. Wrapping this in a lambda lets me run two corrections in a row. The test needs QApplication, QTimer and QTableView included.

Running a correction through a real double-click exposes a problem in `DoubleClickWatcher::eventFilter`. It emits `doubleClicked` and then still passes the event on. A child of the panel that ignores the click would hand it up to the panel, and the dialog would open a second time once the first closed. With the timer stopping once it has answered the first dialog, that would show up as a second dialog that nothing answers. The filter should consume the double-click by returning true after emitting. Keeping the watcher and making it take the event is simpler than reworking how the panel is built.

The steps the test should pin down are these. First, click yesterday's row in the history view and correct to 50,00. The dialog should show yesterday's date with no suffix, `balance(1)` should become 50.00, and the panel should still read R$ 1.234,56, because it shows today. Second, correct again without touching the history. This time the dialog should name today with " (hoje)", `balance(0)` should be 10.00, yesterday should stay 50.00 and the panel should read R$ 10,00. That shows the chosen day serves one correction only.

Last comes the midnight case. I can fake it by deleting today's `vCaixa` row for the union through `test::adminExec`, so the stored rows stop at yesterday as if the date had just rolled over. Switching tabs so the panel reads again should give R$ 50,00, and `balance(0)` should become 50.00, carried forward rather than falling to zero. Whether the carry-forward already happens on read still needs a look in the code that loads the panel.